Several GUI test files each carry their own identical copy of a small helper that answers the next modal dialog of a given type. The duplicates can drift apart. The helper should live in one place, shared by every test that drives real dialogs.

In this test file, an anonymous namespace defines a template, answerNext, that starts a QTimer polling every 20 ms. It checks whether QApplication::activeModalWidget() is a T. Once it is, it schedules deleteLater on the timer and runs the callback on the dialog. Another test file carries the same code word for word. The shared message-box support header already holds answerNextMessageBox and a watchdog, so it is the natural home for the generic version. I'll move the template there, inside tarnix::testing, include support/message_boxes.h here, and bring it in with a using-declaration. That way the call sites stay unchanged.

The other test that repeats the helper needs the same treatment, and it already imports answerNextMessageBox from that namespace. I'll leave this file's other local helpers alone, such as readAll. The move changes no behaviour: the polling interval and the cleanup are identical. So the existing dialog-driving tests passing unchanged is the check that matters.